Turning an image view loses the user's place. A quarter turn only swaps the scroll offsets, and a half turn keeps the old position, so the image point in the middle of the view drifts away after any turn. A half turn is also never passed on to locked views. Each turn should keep the point at the middle of the visible area in place, in this view and in every locked view.

There is a second problem. An image opened while its window is still small keeps that first start level, zoom and centring after the window reaches its real size. It should be framed again for the new area, as if it had opened at that size, until the user moves or zooms it.

In `setRotation`, a quarter turn goes through `scrollAfterQuarterTurn`. That function puts the old y offset from the margin on x and the old x offset on y. It turns the scroll origin, not the point the user is looking at, so the middle of the view jumps unless the view sits at the top-left. A half turn just restores `before.scrollX/scrollY`. After a 180° turn that shows the opposite part of the image. It also returns without calling `relayRotation`, so locked views never learn of the half turn and get out of step.

I'll replace the helper with `scrollAfterTurn`. It takes the frame from before the turn, both sets of margins, the turn count and the painted size after the turn. It finds the painted-image point at the middle of the visible area and turns it with the image: clockwise (x, y) goes to (W − y, x), a half turn to (W − x, H − y), counter-clockwise to (y, H − x). Then it adds the new margins and subtracts half the visible size. Halving an odd visible width would shift the result by a pixel on every turn, so I'll work in half pixels with int64 and clamp the result back to int. One formula covers quarter and half turns alike. That removes the special case and lets me always relay. I'll relay the rotation first and then `relayScrollFractions()`. Each locked view then turns about its own middle and is moved to this view's place by the scroll relay, which I'd rather rely on than work out separate scroll positions here.

For the start framing, I'll add `frameStart(areaWidth, areaHeight)`. It asks the view for its start level via `showStartLevel`. If the level changed, the old zoom trail no longer applies, so it clears `zoomTrail` and lays out the content again. Then it centres on the image's middle (half of `maxScrollX/maxScrollY`, never below 0), hands over the visible area and marks the framing as pending. `startAreaChanged` reframes only while that flag is set. The caller that reports a new window area still needs a look, to make sure it calls this.

The hard part is knowing when the user has taken over. Scroll bars, drags, the overview, edge and joystick scrolling and locked views all end in `visibleAreaChanged`. So that is where the flag is cleared, but only for a real move. The toolkit also moves the visible area while the viewport is laid out in `resized()`, and our own `setViewPosition` in `frameStart` does the same. I'll count those moves in a `framing` counter and record `framedPosition` afterwards. A change then counts as the user's only when the counter is zero and the position differs from the one recorded. A resize that lands on the same position must not stop the reframing. Zooming does not always move the position, so `zoomStepAt` (when it stepped), `zoomTo` (when it changed), `showLevel` and `setRotation` clear the flag directly. `setRotation` clears it before its own scroll.

Edge cases: an image smaller than the area has negative max scroll, which the clamp to zero handles. A turn that is a no-op still returns early. Zoom steps that are refused return false and must leave the flag set.

For tests: after turns of 1, 2, 0 and 3, the full-resolution point under the middle should stay within about a pixel and a half. Every turn, the half turn included, should be relayed once. A rotation told by the group should keep the point without relaying back. With two locked views at a coarse zoom, both middles should hold through a sequence of turns, with a tolerance scaled to the level. Finally, a view opened at 640×480 and then given a larger area should match the zoom and centring of a view opened directly into that area. After a scroll or zoom, a further area change should leave it alone.